After START, the feed boxes (elevation shift, distance between centres, rotation angle) show only rounded, one-line figures. An installer placing a second feed needs its exact position relative to the main feed and how far each feed turns. Put that detail in the tooltips of those three boxes after a completed run. Before any START, and after a run that stops on a fault, the tooltips should say the detail appears after calculation, so no stale figures remain.

Right now RunStart writes Text16 from FeedRotationText once satellite 2 is known. When the focal length is available, it writes Text14 and Text15 from the two azimuths and FeedOffsetText. No feed detail beyond those box texts comes out of a run. I want the run to compute the second feed's placement once, from the site and both satellites, right after Text16. Then it can attach a turn tooltip to Text16 and, next to the Text14/Text15 writes, place tooltips for the elevation shift and the centre distance. Those two need focal. So I keep the tooltips inside the same branches as the box writes. A box the run leaves alone then gets no tooltip, and the result carries them as a map keyed by box name. Placement is optional: if it can't be computed, no tooltips are added.

The window applies the map after showCompass. It falls back to the layout's tooltip for any box missing from the map, and on an arithmetic fault it applies an empty map. The layout needs the before-START texts. The UI test should check the tooltip contents for the worked example and a southern site, and that a faulted run restores the earlier tooltips. The fuzz check should confirm tooltips only sit on boxes the run wrote and never contain nan or inf.